The blacklist update takes two loose callbacks today: one for the server base address and one for merge reports. Its dependencies should instead be the settings themselves and a proper listener interface, so they are explicit. The merged() signal must still fire only when a merge adds entries.

Right now BlacklistUpdates builds its BlacklistUpdate with two lambdas. One captures settings by reference and turns settings.line(setting::kServerBaseAddress) into a std::string. The other emits merged() when added is greater than zero. Inside BlacklistUpdate these become std::function members, and finished() checks merged_ before calling it. That hides the real dependencies: the engine always reads settings line 10 and always needs someone to tell. I am changing the constructor to take const Settings& plus a Listener& with a pure virtual blockedListMerged(std::size_t). BlacklistUpdates then inherits the Listener privately and overrides blockedListMerged to keep the existing rule, emitting merged() only when added > 0. Although the base is private, I pass *this through an explicit static_cast to the Listener. The address is still read each time an update starts, so a server move by the update engine is still picked up.

BlacklistUpdate's header needs core/settings.h and no longer needs <functional>. Its tests need a small settings fixture and a recording listener. The test should pin that a changed kServerBaseAddress is used on the next click. It should also pin that the listener is told after every successful merge, including merges that added 0 entries.